A clip whose stream is sought to a point between key frames and then played on, past its second key frame, shows the wrong picture after it has been put to sleep and woken. This happens when the clip is moved more than the wake lead after the pointer and then moved back. The woken clip should show the file's picture at the pointer's current time, as it did before it slept. It should not fall back to the picture at its earlier seek. After a pause and a rearrangement, the preview must match what the file actually holds at that moment.

The parked-movie suite has one test. It loads the parameter's movie as clip 1 from kClipStart, waits for status 0, and runs a few rounds. Each round rests the pointer inside the clip and plays into it. Each round then reads the shown frame time, grabs the preview's framebuffer, asks ffmpeg for the frame a little before that time, and requires a colour PSNR of at least kSamePicturePsnr. The loading and the ffmpeg comparison are written inline in the test body. A second scenario needs both, so I want them in the fixture rather than copied.

The scenario I have to pin down starts with a clip sought between its key frames and played on past the second key frame. The clip is then moved away from the pointer far enough to sleep and then moved back. It should wake showing the picture at the pointer's time. The likely fault is that the wake starts from the media time of the last seek rather than from where playback left the stream. If so, the woken clip either shows the picture at the seek or decodes from the wrong key frame. I still need to look at how a sleeping segment records its position before going to sleep, so this is an inference for now. The test has to pin the behaviour whatever the fix turns out to be.

I factor the code into two fixture helpers. The first adds and loads the clip and returns null if it did not load in time, so each test asserts on that with a clear message. The second compares the preview with ffmpeg's frame. In the existing test, the round number moves into a SCOPED_TRACE, so failures inside the helper still say which round they came from. One consequence needs noting. An ASSERT or GTEST_SKIP inside a void helper returns only from the helper, not from the test. In the loop, a skip therefore just repeats in the later rounds and the test still ends up skipped. In the new test the comparison is the last step, so nothing follows it.

The new test rests at 3.5 s of media time, which lies between the key frames, which are 4.17 s apart. It plays until the shown frame reaches 4900 ms, past the second key frame, so a wrong restart from the seek is visible. It pauses, waits for the render to go idle, and computes the pointer's offset into the clip, asserting that it lies beyond the played-on point. Then it moves the segment start 10 s later, well beyond the wake lead, requests a redraw, and waits for the clip to sleep with the render idle. Then it moves the segment back.

Waking needs redraws, so the wait after moving back requests a redraw on every check until a frame is shown. Then the test waits for idle again. The shown frame must lie within 42 ms of the pointer, which allows about one frame of slack either way. Without that slack the check would be flaky for reasons that have nothing to do with the fault.

The time check alone would pass if the frame were labelled with the right time but decoded from the wrong reference. So the test also compares the picture with ffmpeg's frame. A picture decoded without its key frame comes out as grey blocks well under the PSNR threshold. That pixel comparison is what actually catches the bad wake.